When a view is panned far, the trace can print large whole numbers in exponent form, for example a zero mark 100000 twips off. Trace output must write every number as plain decimal digits. Exponents make the output harder to read and to compare. The shortest form that reads back exactly must stay, e.g. 0.30000000000000004.

trace::num already gives the shortest text that reads back exactly, turns -0 into "0" and keeps fractions like 0.5. The risk is shortest-form formatting that switches to exponent notation for whole numbers with many trailing zeros, so 100000 or 1e20 could come out as "1e+05" or "1e+20". The CLI trace test for far pans expects "110285.71428571429" and rejects any line containing "e+". So num must print the full digits of whole numbers, negatives included, as "-2000000" and "100000000000000000000".

I want to keep the round-trip digits and only change how they are laid out, not fall back to a fixed precision that would print 0.1+0.2 wrongly. The tests should pin whole numbers with many zeros, a large value with a fraction (1500000.25), a small fraction (0.0001 stays "0.0001"), and that 0.1+0.2 still round-trips. Infinite and NaN values are probably refused earlier by the view bounds, not by num.